Warnings such as contact size, roughness, D1/D2, modulus and the roughness-line ones pop up in a modal message box while the user is still typing in a numeric box. The box takes the next keystroke, so typing is interrupted and characters go astray. Such warnings should wait until the edit settles, meaning the box loses focus or Return is pressed. A newer warning of the same kind should replace an older one still waiting. Once "Don't show again" is ticked, the user has no way to undo it. A visible way to bring the pop-ups back is wanted.

Today most warnings go through warnOnce. It checks the shown flag and bDontShowAgain, sets the flag and calls DisplayMessageBox straight away. This happens in the middle of the handler of whatever event triggered the recheck, which is often a keystroke in a numeric box such as txtFn, txtRa1 or txtE1. The message box then opens between two keystrokes and swallows the next key. The roughness-line warning inside keyPressFor has the same problem. I want all of these to go through one member, showWarningOnce. It shows the warning at once when nobody is typing and queues it otherwise.

To know that someone is typing, I keep m_typingBox. An RAII guard in the event filter sets it for the duration of a KeyPress, but only when the box has the focus, because a programmatic change is not typing. The guard saves and restores the previous value so nesting stays correct. Queued entries carry the flag pointer, text, split and a WarningGroup. A new entry of the same group replaces a waiting one, so the user does not get a stale contact-size warning followed by a current one. The flag is a pointer to the caller's bool. I have to make sure those flags outlive the queue. They are members of the window or of its validity state, so that is probably fine, but I still need to check it.

Flushing happens on FocusOut, except for ActiveWindowFocusReason and PopupFocusReason, because after a window switch or a context menu the focus comes back. It also happens on Return or Enter. Both flushes are posted with a zero-delay QTimer so the box finishes its own handling first. showPendingWarnings should look at bDontShowAgain again, since the user may have ticked it in between. If a queued condition cleared before the flush, it may still be shown. I'll accept that for now.

A few other things change along with this. setDontShowAgain replaces the direct assignment in the message-box service callback, and it shows or hides a new "Reset pop-ups" button, cmdReset, in the settings panel. Clicking the button clears the setting. I'm also fixing bMat1Edited and bMat2Edited. Right now they are set per key in keyPressFor, even for Tab and arrow moves through the boxes. They now follow textEdited, so only a real change makes a modulus the user's own. The sigma-max boxes get a sigmaMaxChanged handler that updates the marks without a calculation. Switching units back and forth should restore the typed text while the box still holds the converted one, so I keep before/after text per box in m_unitSwitchTexts. Free and tractive rolling must trigger DoCalculations, because the point engine reads that choice.

Tests should pin down several things. A warning raised during a focused keystroke is not shown until focus-out or Return. A same-group warning replaces the waiting one. A window-activation focus loss does not flush the queue. "Don't show again" suppresses queued warnings. cmdReset is visible only while the setting is on, and clicking it hides the button. Tabbing through the E and nu boxes leaves bMat1Edited false.